The DamagedTree and OversizedPayload tests each carry their own copy of the same setup: read the records fixture into memory and look up the root of its "many" table. These copies can drift apart. The setup should live in one shared place that both fixtures use.

Right now DamagedTree::SetUp reads records/records.db with test_pages::read_file and asserts that the image is non-empty. It then takes m_root from library_oracle::connection(path).roots().at("many") and checks that the root page's first byte is 5, which marks an interior root. OversizedPayload has the same read-and-lookup code and the same m_db and m_root members. I am moving that code into a many_table_test base class next to fixture() in the shared test helpers header. That header needs gtest included for the base class. Both fixtures then derive from the base. OversizedPayload can drop its SetUp entirely. DamagedTree keeps its extra interior-root check.

The subtle part is the fatal assertions. The base SetUp's ASSERT_FALSE returns only from the base function. So DamagedTree must check HasFatalFailure() after calling many_table_test::SetUp(). Without that check it would index into an empty m_db. I keep that indexing assertion in DamagedTree because OversizedPayload does not need it. No new test is needed. The existing DamagedTree and OversizedPayload tests should still pass unchanged.